The test for the test-pattern source's frame pacing depends on real time. It sleeps through several 50 ms frame intervals and checks only loose facts, such as timestamps being multiples of the interval and the run taking at least 140 ms. It is slow, it can be flaky on a loaded machine, and it cannot show that a late reader gets the newest frame rather than a backlog. The test should drive time itself so it can check exact due times and exact timestamps without waiting on the wall clock. The streaming capture's pacing and time limit should be drivable the same way.

Right now TestPatternSource reads std::chrono::steady_clock directly. It sets mEpoch in open() from Clock::now(). In read() it works out the elapsed time, rounds it down to the frame interval, and bumps it past the last frame if it has to. It then waits on mWake with wait_until until the due time or the timeout. StreamingCapture uses the same steady clock for mStart, the time-limit checks, elapsedMs and readAt, and its waitUntil calls wait_until on mWake. Because of that, the PacesFramesAtTheFrameInterval test can only call read(1000ms) four times and then assert loose things. It checks timestamps modulo 50000, checks that they increase, and checks that at least 140 ms of wall time has passed.

The cause is that the clock is baked in. What I need is to inject it. I'm adding a Clock abstraction in capture/core/Clock.h. It has now(), a time_point type, a steady() default, and a waitUntil(lock, cv, when, predicate). The waitUntil matters because the condition-variable wait is where real time actually gets consumed. A fake clock has to wake those waiters when it advances, and plain wait_until on steady time would ignore the fake clock completely. So TestPatternSource takes a std::shared_ptr<Clock> as a second constructor argument, after slot, and null falls back to Clock::steady(). StreamingCapture::Settings gains a clock field with the same null meaning. I considered a compile-time template or just lengthening the sleeps, but the shared pointer keeps the Source interface unchanged and lets one clock be shared by a source and the capture that drives it.

Once the clock is injected, StreamingCapture's local `using Clock = std::chrono::steady_clock` and TestPatternSource's private alias of the same name have to go. Otherwise they would shadow the new type. Frame::readAt stays declared as a steady_clock::time_point. Its comment should say it is now on the capture's clock, and that only holds if Clock::time_point is steady_clock's time_point, which I need to confirm.

The rewritten test uses a ManualClock and a table of steps. Each step advances the clock and then calls read(0ms). Right at opening, the frame at 0 is due. A second read with no advance times out, because the next frame has to be bumped past the last one. After 49,999 µs the read still times out, and one more microsecond makes the 50,000 µs frame Ok. That pins the boundary exactly: due <= now counts as in time. Advancing 120,000 µs then lands at 170,000 µs elapsed, and the read must return 150,000, the newest frame, not 100,000 from a backlog. An immediate re-read times out, and 30,000 µs more gives 200,000. Every Ok frame still has to match renderFrame for its own timestamp, and no held buffer may be handed out twice.

I also want one read that actually blocks. A helper thread sleeps briefly and then advances the clock by 50 ms, while read(60'000ms) waits. It should come back Ok at 250,000 µs. That proves ManualClock's waitUntil is woken by advance and not by real time, and the very long timeout would expose a regression as a hang rather than a false pass. The buffer-reuse loop at the end now advances 50 ms before each read(0ms) instead of sleeping through read(1000ms).

One edge case is a fake-clock waiter that sits on its own mWake while another thread calls advance. The ManualClock implementation has to notify those waiters, or recheck often enough, and I need to look at how it does that. The interrupt path, where stopping streaming clears mStreaming and wakes the waiter, must still work through the injected waitUntil. The predicate is passed unchanged, so it should.